Jenkins status fetches fail when the build JSON carries "building": null. The Build record currently requires a real boolean there, so the status call errors out instead of reporting the result. A null or missing "building" should mean "not building". That way a finished build shows as "#56 success". Each provider also needs a test proving the generic status fetch reaches it.

Today the Jenkins Build record declares building as a plain bool with dflt(building), so a missing key probably falls back to false. An explicit JSON null, though, is likely rejected as a type mismatch when decoding. Some Jenkins responses send null there, and the whole status fetch then fails. I'll make building a std::optional<bool> read with opt(building). In outcome_of the check becomes building.value_or(false), so absent and null both mean not building. I prefer this to a special null-to-default rule in the record machinery. It keeps the change local to Jenkins and matches how result and url are already optional.

For tests, each provider's suite should go through providers::fetch_status with a config::Account and config::Service. Going through the generic entry point, and not calling the provider module directly, proves the dispatch reaches that provider's branch. For Jenkins, the test uses a build reply with "building": null and "result": "SUCCESS" and expects the text "#56 success".